The ticket-code window test assumes the detail grid still has keyboard focus after a new play is written, so it breaks whenever focus moves elsewhere. It should give the grid focus itself, and still check that a code scanned into the grid reaches the ticket field.

Right now the test in TicketCodeWindows opens the detail for ticket 9201 and writes play 9202. It then asserts that w.focusWidget() is w.GRID before typing code(9202, 1, Dec10) key by key. That assertion depends on focus lingering on the grid from the earlier step, with nothing in between. Writing the play, or refreshing the window afterwards, can probably move focus away. When that happens the test fails on the precondition rather than on the behaviour it exists to check.

The point worth keeping is that the grid searches its rows by the keys typed. So typed characters are the risky case: they could be swallowed as a row search instead of reaching the ticket field. I'll call w.GRID->setFocus() right before the assertion. The ASSERT_EQ stays as a guard that focus really landed there. I'll also reword the comment to say why the grid case matters, and leave the rest of the scan and its expectations as they are.